Reading korvant files is slower than it needs to be. Every data line of fixed-width fields is found by searching for its end and then checked as a separate line, even when its contents and length already fix where it ends. Fast-path these lines so large numeric files load quicker, with results that stay exactly the same.

Today LineSource::next_line checks the whole buffer for ASCII with is_ascii straight after each read. It then memchr's for the LF and hands each line to finish_line. read_korvant calls next_line for every group of up to 10 fields and passes the text to take_fields. For a data line of fixed-width numeric fields, the converter alone could tell me where the line ends: fields * width bytes and then an LF. So I want LineSource to show the unread bytes, as buffered(), and to accept a skip_line(size) that moves pos_ and taken_ forward and marks the line as ASCII. The reader tries convert directly on the buffer and skips the line only if the byte at that size is '\n' and every field converts. The whole line also has to be inside the buffer, so ahead.size() must be greater than size.

A skipped line never goes through next_line, so scanning the whole buffer at refill time is wasted work for those bytes. I will move to a lazy check instead. checked_ is set to filled_ + 1 on refill. When a line is found whole in the buffer and checked_ > pos_, only from pos_ to the end is scanned. The move constructor has to carry checked_. Tests should cover three cases: a line split across a refill, where ahead is short and the code falls back; a field the converter rejects; and non-ASCII bytes after skipped lines, which must still be flagged. bytes_taken also has to stay correct.